The folder walker cannot index trees whose paths grow longer than the system's path limit. Deep folders past that point are missed, or the walk fails, while find(1) lists the same tree without trouble. I want the walker to have no depth limit. The index of any real tree, however deep and however long its paths, should hold exactly the entries find reports, each under its correct folder. This matters because generated or nested data routinely gets this deep, and an index that silently drops part of a tree cannot be trusted. A test should show the index matching find.

Today `Walk(depth)` builds the full path in `m_path`, and `ReadFolder(depth, level)` reads each folder. Probably it opens that folder by its whole path. Once `m_path` passes PATH_MAX, that open fails with a name-too-long error. The folder and everything below it then contribute nothing, with no sign of it in the index. Nothing in the walker limits depth on purpose. The limit comes from naming folders by absolute path.

My fix is to open each folder relative to its parent's descriptor. I use `openat` with `O_NOFOLLOW`, so a link below an included folder is never entered. Only the included root is opened by its path. `Walk` then takes the child's name alongside the depth. Keeping one descriptor per level along the current path would run out of descriptors on a deep enough tree, so I hold only a fixed number of levels open and close the oldest as the walk goes deeper. On the way back up, a closed parent is opened again through "..". I check it against the device and inode recorded when it was first opened, because ".." only names the same folder if nothing was moved in the meantime. If the check fails, the remaining subfolders of that level cannot be reached safely, and the loop stops. I considered `chdir`-based walking instead, but it changes state for the whole process, which I do not want.

There are edge cases. A folder that is gone or unreadable simply yields no lines, as before. An exception thrown mid-walk, for instance from a write error, must not leak descriptors, so `IndexMachine` closes every level before rethrowing. The scratch-folder emptying code walks folders by path in the same way. It probably needs the same descriptor-based treatment so it does not stop at PATH_MAX or follow links, and it should get a depth bound, since we never create very deep scratch folders.

The test has to build a tree that ordinary path calls cannot reach. I build chains with `mkdirat` and `openat` from a descriptor, one folder and one file named "f" per level. I make two chains of 90 levels with 100-byte names under a/b/c. Ninety is more than the number of levels held open, so the walk really closes folders on the way down. The second chain is only reached by coming back up through those closed folders. That exercises the reopen-through-".." path.

For the expected result I run find with `-printf "%h/\0%f\0"` through `RunProcess` from the CLI test support, and split its NUL-separated output into folder plus name. The index's `Folder + Name` set must equal that multiset exactly. I also pin the count: two entries per level, times two chains, plus a, b, c and after. The longest recorded folder must exceed 9000 bytes, so the test cannot pass on a shallow tree by accident.

Cleanup matters too. `std::filesystem` removal stops at PATH_MAX, so the temporary folder's own cleanup would probably fail on this tree. I remove everything below a/b/c through descriptors first, again with `O_NOFOLLOW`, and then close the descriptor. The new includes (dirent, fcntl, algorithm, set) follow from these helpers.